The notifications code has lines that run past the project's column limit, and one include is out of alphabetical order. This makes the code harder to read and keeps the formatter check from passing. Bring these files in line with the formatter's style, with no change to behaviour, so that later changes produce clean, readable diffs.

In this file, two places exceed the column limit. One is the call to AppSettingsRepository::instance().addSeenPushNotifyMessageId in markNotificationAsRead, where a long lambda is opened on the same line as the call. The other is the single-line if in openPriorityNotice that logs "Could not open the notification link". The formatter wants the id argument and the lambda moved to a new line with the body indented under it. It also wants the logger call placed on its own line under the if. I am only rewrapping, so the logic stays exactly as it is. A failed store still logs a warning and calls done(false). A successful store still invalidates notificationsBadgeCountProvider and calls done(true). The link fallback still sets navigation to NavigationSection::notifications.

Doing it by hand would be slower and would drift from the formatter, so I let the formatter reflow everything. That covers the test files, the banner button, the list page, and the section. In the mark-all button it also moves the navigator include into sorted order. No new test is needed. The existing notification tests, such as MarkAll and the NotificationLists cases, should keep passing unchanged, and that confirms nothing changed beyond layout.